Each simulator-backed backend test carries its own copy of the same scaffolding: a byte-recording tap in front of the simulator, a teardown that closes the device and stream, event and cancel callbacks that collect progress, devinfo and vendor events, and the same member fields. The Seac Screen tests are one such copy. They should run on the project's shared simulated-device fixture instead. Tests still need to see an open's failure status, keep injecting faults before the open, and still check the sizes of vendor events. Every existing test should behave as it does today.

Today SeacScreenTest derives from qvtest::LoggedContextTest and builds everything itself. Its open() creates the Sim for a model and image and injects any fault plans. It wraps the Sim in a local Tap that appends every host write to a flat Bytes buffer. It then opens a memory stream over the tap with the requested transport and calls seac_screen_device_open. Only if that call succeeds does it register on_event for progress, devinfo and vendor events, and on_cancel, which consults a std::function cancel. It returns the status and does not assert it, because some tests expect the open to fail. TearDown closes the device and stream and sets both pointers back to null. The vendor callback stores only each event's size, in a vector named vendor_sizes.

None of this is specific to Seac. The other backend tests I am converting have the same teardown, callbacks and fields, almost word for word, and the same tap except that the Symbios one keeps one packet per write. The shared fixture qvtest::SimulatedDeviceTest, parameterised on the simulator type, provides the clock, sim, tap, stream, device, progress, devinfo, vendor and cancel members along with the callbacks and the teardown. I will derive from SimulatedDeviceTest<Sim>, delete the local Tap in favour of qvtest::Tap, and drop the duplicated members and callbacks.

The simpler entry point the fixture offers, open_tapped, is what the divecomputereu and SP2 tests use. It takes ownership of a freshly built simulator and opens the backend. That does not fit here, because open() must hand its status back to callers that check for failure. So I keep building sim and tap myself, with faults injected before the tap wraps the simulator. I then call try_open with the tap, seac_screen_device_open, the transport and the event mask, and return what it returns. The open must keep attaching callbacks only on success. Whether try_open does the same, and whether it still registers the cancel callback, needs a look before I rely on it.

The fixture's vendor member probably keeps every vendor payload as a Bytes entry rather than only its size, since that is what the other suites compare. I will make vendor_sizes a const method that derives the sizes from vendor. The assertion that expects exactly one 512-byte vendor event then reads vendor_sizes() with its meaning intact. The loop in DownloadsEveryModelNewestFirstWithoutPadding clears vendor instead of vendor_sizes.

The edge case is that same loop. For each case it calls SetUp() again, clears progress, devinfo and vendor, and opens a fresh device, possibly over BLE, where it checks qvsim_memstream_timeout. The old teardown nulled device and stream precisely so that closing twice is harmless. I need to confirm the fixture's teardown does the same and that whatever the loop relies on still resets the state cleanly. The fixture also has to forward the transport to the memory stream unchanged, or the BLE timeout check would fail.

No new test is needed. The existing suite is the check. The open tests must still see the wake-up and device information. The fault-injection tests must still get their failing status back from open(). The download test must, for every model and transport, still report the expected devinfo, a single 512-byte vendor event, and the bytes written through the tap. Any difference would mean the fixture captures events or writes differently than the local code did.